The backbone step benchmark claims to measure products whose weights stream from memory, but it does not. It builds one step's worth of weights (six layers of 1024 wide with a 4096 feed-forward) and runs that same step repeatedly. On a machine with a large last-level cache, part of those weights stays cached between runs, so the reported GB/s and percent of bandwidth come out too high. I want every timed step to read its weights from memory, laid out the way a mapped model file is, so the numbers can be compared fairly against measured bandwidth.

Today bench_step builds one QuantMatrix per shape per layer through make_matrix, 24 in total, and adds up their byte sizes. It then times 31 runs of a single pass over those matrices, each pass doing one matmul on a single activation row, and reports the median against bw1 or bwn. The comment says the weights "stream from memory as a model's do". They only partly do, because the same step's weights are read on every run and a good share of them is still in the last-level cache from the run before. For q4_K one step is about 42.5 MB, and repeating it can read up to 1.5x faster than a true stream would. That makes the %bw column say more than the machine can actually deliver.

The direct fix is to give the loop more data than the cache can hold. I keep one set of random blocks per matrix in layer_blocks, generated with random_blocks and the same seeds as before (11 + layer). I then copy those blocks into as many consecutive steps as it takes to reach at least 256 MiB in all, with a minimum of one step. One timed run walks through every copy in order, so by the time a step comes around again, its weights have long since been pushed out of the cache. Each sample is the run's time divided by `steps`, which keeps the output at "median per step" and leaves the printed MB as the size of one step. That is why `bytes` is counted only while filling step 0. I considered flushing the cache between runs instead, but that is tied to the machine and easy to get wrong. I also considered just shrinking the cache's effect with bigger layers, but that would change the shapes being measured, and those shapes are the point of the benchmark.

To get close to how a model is really mapped, I put the copies in one anonymous mmap region and call madvise(MADV_HUGEPAGE) on it. That call is only advice, so I ignore what it returns. Each matrix starts on a 64-byte boundary, rounding every block size up to a multiple of 64, and `step_bytes` uses the same rounding so the region is exactly the right size. The region is held in a shared_ptr whose deleter calls munmap with the captured size, and I give that shared_ptr to QuantMatrix::from_blocks as the owner. That way every matrix keeps the mapping alive without each one copying its bytes. The view passed in is a span<const std::byte> over the copy. How from_blocks checks size and alignment still needs a look, and so does whether it is fine with several matrices sharing one owner. I dereference its result because a failure there would be a bug in the benchmark itself. If mmap fails, I abort, just as a failed set_num_threads already does.

This needs <memory>, <span> and <sys/mman.h>. The shape for each matrix comes from `m % std::size(shapes)`, because layer_blocks stores shapes in order within each layer.

With `steps` times the work in every run, I cut the run count from 31 to 15 so the benchmark's total time stays reasonable. The median is still taken from the sorted middle sample. The 256 MiB figure should be well above any last-level cache this is likely to run on. If a single step is ever larger than that, `steps` is simply 1.

The comment should explain why copies are used and why huge pages. It should also note that a real session reads about 130 MB a frame across two threads, which is a different mix, so prefetching should be judged there and not from this benchmark. To check the change, I would expect the q4_K single-thread %bw to drop to a plausible fraction of the measured bandwidth and stay steady from run to run. The printed MB should match the earlier per-step figure, since it still covers one step.